Buttons and menu items have no keyboard keys and no hover hints. A user can't press Acquire with F5 or choose Save with Ctrl+S from another window of the program, and there is nothing on screen that says such keys exist. Buttons should work from their keys while they can be pressed. Each tooltip should name its key. A dimmed button should ignore its key.

The shared test panel builds the Acquire button inline from control(kButton, K::Button, "Acquire", ...) and passes it straight to push_back. The menu bar's Save item is built by item(kItemSave, "Save", "", false). Neither one carries a shortcut or a tooltip, so the Qt tests have nothing to press. Control and MenuItem now have shortcut and tooltip fields, so the fixture only has to fill them in. I name the button first so I can set shortcut "F5" and tooltip "Starts acquiring" on it. Save is the first item in bar.items, so I set its shortcut to "Ctrl+S" after the list is built, which keeps the item() helper unchanged. The header comment on testPanel needs to say which keys these are.

The Qt test relies on these values. It checks that the button's tooltip reads "Starts acquiring\nKey: F5". It presses F5 and Ctrl+S while another window has focus and expects one EVENT_COMMIT and one EVENT_MENU. After ATTR_DIMMED is set, it presses F5 again and expects no second commit. Other tests probably use the same fixture, so I should check that none of them depend on the button having an empty tooltip.